The section codec is full of bare numbers: 12-byte index entries, fixed body heads of 8, 4 and 20 bytes, and array element types 1, 2 and 3. Their meaning is hard to read, and they can drift apart when a layout changes. Each one should be named once and used the same way everywhere.

Today grp_proc checks room for 12 bytes per index entry when decoding and reports 8 plus 12 per entry when sizing. hist_dat_proc sizes itself as 4 plus nBytes. array_shape_ok and array_proc test the element type against 1, 2 and 3. Nothing ties these numbers to the layouts they describe. The index entry width appears in two places that must agree, and "type == 2" does not say "reals". I am putting the format-wide facts in this shared header: the 12-byte section core, the 12-byte index entry and the three element types. The per-body heads stay as local constants in the typed-body file, because nothing else uses them. I prefer named constants over an enum because the type field is a raw uint32 compared directly.

In grp_proc's decode, multiplying an int64 constant by g->num already widens the product, so the explicit cast can go. The array range check should keep its exact bounds, and elemSize 0 with integers still means packed data. The array_head_bytes value should probably be checked against the five 4-byte head fields, and any remaining literal 12s elsewhere still need a look. Tests should confirm that encoded sizes are unchanged, and that each element type still encodes and decodes the same as before.